shortenClassname strips libstdc++'s inline ABI namespace "__cxx11::" from any text it is given. That is more than its replacement list promises, so a name typed with that namespace loses it silently. The namespace should be dropped only when a real type name is demangled, so std::string and std::list<int> still read as "string" and "list<int>". The general shortener should keep the namespace.

Today shortenClassname removes spaces, then "std::", then "__cxx11::", then "class", "struct" and a few allocator suffixes. demangle simply passes the output of boost::core::demangle through it. The "__cxx11::" removal exists only because libstdc++ puts its string and list types in that inline namespace of std. That is a fact about demangling, yet it sits in the general text shortener and hits every caller. I am moving that single replacement into demangle, running it on the demangled text before shortenClassname. shortenClassname then takes the string by value, so I pass it with std::move, which needs <utility>. I am not adding a flag to shortenClassname, because one caller's concern belongs with that caller. Other callers of shortenClassname probably do not depend on the old stripping, but that still needs a look.

The tests should fix both sides. shortenClassname given the full libstdc++ basic_string spelling must now give "__cxx11::string". demangle of typeid(std::string) must still give "string", and of typeid(std::list<int>) must give "list<int>". The list case needs <list> included in the test file.